The script runner accepts numeric arguments for `run`, `resize` and `printdialog ok` with almost no range checking. A `run` line with a huge millisecond count keeps a connected session busy for hours with no sign of life. `resize` passes any finite double into single-precision twips, even sizes that make no sense. `printdialog ok` turns any number, including zero, negatives, fractions or enormous values, into a copy count. Each of these should be rejected at the script line with a clear error that states the accepted range, instead of misbehaving later.

Today `run` only refuses negative or unparsable values before casting to int64_t and calling `loop.advance`. `resize` only checks that both words parse before casting them to float for `userResize`. `printdialog ok` only checks that the copies word parses before casting to int32_t. `parseNumber` already rejects non-finite input, so the gap is range, not NaN or infinity. A very large double going to int32_t or float gives an undefined or meaningless result, and a large `run` value stalls the session.

I want to reject these at parse time, in the same place and style as the existing checks, using `fail` with a message that states the limits. For `run` I cap the value at one simulated day, 86,400,000 ms, held in a named constant next to `parseNumber` with a comment explaining why. For `resize` I limit each dimension by absolute value to 1e9 twips. That keeps negative sizes allowed, as they are today, and keeps values within a range a float can hold meaningfully. For copies I require a whole number from 1 to 9999, checked with `std::floor`, because a fractional or zero copy count has no meaning. Clamping silently would hide script mistakes, so failing with a clear error is better.

The bounds are inclusive, so 86400000, ±1e9 and 9999 must still pass, and the next values above them must fail. Copies of 0, 1.5 and 10000 fail. An omitted copies word still defaults to 1. `std::fabs` and `std::floor` need `<cmath>`, which is probably already included because `std::isfinite` is used. Tests should cover each boundary and check the new message text.